When a block is never sent, either because it is too large or because its encoding fails, the TRP sender needs one reliable way to account for it. The stream position should still advance past that block, and any unfinished redundancy group should be dropped, so receivers can see the gap. No datagram should go out for it.

Today the only skip path is inside writePacket. When a packet is too large, it logs "Packet too large!", calls redundancyGroup->discardGroup(), and advances streamPosition by sampleCount modulo kPositionModulus. The encode-and-send side will also have blocks whose coding fails, and those need the same treatment. Copying the two steps into another caller risks the copies drifting apart. It would also mean the position arithmetic gets done outside the sender. I'd rather put the two steps in one public noexcept method on TRPSender, documented as encode-and-send thread only, and have the oversize branch call it. Calling writePacket with an empty payload would not work, because that sends a datagram.

The test should pin down wraparound and silence. Set the position to 1000 below 2^32, write one packet, then skip 2040 samples. The position should then be 2·2040−1000, which only holds if the modulus applies. Writing one more packet should produce exactly two datagrams at the receiver, with a short quiet wait to catch any stray send.